The fuzz target for the daily-words file fails its round-trip check when a parsed word ends in a stray carriage return, for example from input containing "\r\r\n". That is a false crash, not a parser bug. Words written back one to a line should still parse to the same words in that case, so the check only reports real faults.

Right now the target parses the fuzz bytes into words and traps if any text or source strays across a line. It then writes each word back as "text | source", or as the bare text, joins them with a plain '\n' and traps unless DailyWordStore::parse returns the same words. The parser probably strips one trailing CR per line as part of a CR LF ending. So input like "foo\r\r\n" yields a word that keeps one CR ("foo\r"). Rejoined with '\n', that CR becomes the line's last character, the parser strips it as a line-ending CR, and the round trip differs.

Joining with "\r\n" instead means the parser removes the added CR and leaves the word's own trailing CR intact. I prefer this to trimming words in the harness, which would weaken what the check asserts. The header comment should say the words are written back with CR LF, and an inline note should explain why. The case to keep covering is a word that ends in CR, with or without a source.